The viewer turns writes past the file-size limit into ordinary failed writes so that it can report them instead of dying. That choice is meant for the viewer alone. Today it probably leaks into every program the viewer starts: shell commands, the browser opened for a help page, and processes Qt starts. Those programs are then not stopped at the limit as they normally would be. Programs the viewer starts should meet the limit with the usual action, and commands should get it even when the viewer itself was started with that signal ignored. Separately, the caption tests fail when the temporary folder has a long path.

The file writer probably sets SIGXFSZ to ignored once it sets itself up, so that a write past RLIMIT_FSIZE fails and can be reported rather than killing the viewer. An ignored disposition survives fork and exec. So the shell behind Sv_UtlRunProcess, waited or detached, inherits it. So does xdg-open when a help page is opened through the desktop, and so does anything QProcess::startDetached launches. Each of them would write past the limit and get errors it never asked for, instead of being stopped. The viewer chose failed writes only for its own writer, not for its children.

Resetting the disposition in the child before exec would work for Sv_UtlRunProcess, since we own that path. It does nothing for QDesktopServices or QProcess, which fork on their own, and I would rather not depend on whether they run pthread_atfork handlers. Restoring the signal around each write would race with other threads. The cleaner way is to have the writer install a handler that does nothing instead of ignoring the signal. A handled SIGXFSZ still makes the write return EFBIG, and exec resets handled signals to the default action on its own, whoever does the exec. That covers every spawn path at once. It still needs a look at where the writer installs it, so that it does not overwrite a handler someone else set.

One case remains. If the viewer itself was started with SIGXFSZ ignored, the writer should probably leave that alone, and exec keeps the ignore for every child. For the commands we run ourselves I still want the usual action, so Sv_UtlRunProcess needs an explicit reset to SIG_DFL in the child, in both the waited and the detached branch. Help pages and Qt processes in that situation stay as they were started. The test asks nothing of them there.

The test should start programs the same four ways with a writer open: a waited command, a detached command, the home-page help action, and a Qt detached process. For the commands it adds the waited and detached cases again with the viewer starting ignored. Each program reports the SigIgn line of /proc/self/status. For the help page I put a shell script named xdg-open first on PATH using ScopedEnv, so the desktop launch runs the same report. The report goes to a .part file and is then moved into place, so WaitFor never reads half a line. Each row removes the old report, sets the starting disposition, and opens a fresh Sv_AtomicFile. It then checks that the line starts with "SigIgn:" and that bit SIGXFSZ-1 of the hex mask is clear. The original sigaction is saved first and restored at the end so the rest of the suite is unaffected.

Separately, the caption tests compare the title with "Orvanta -- " plus the full path. The caption shortens a name longer than forty characters to "... " followed by its last 36. That means they fail whenever the temporary folder's path is long. A small Caption helper that applies the same rule makes the three title checks independent of where the folder is. I also need QProcess, signal.h, sys/stat.h, unistd.h, Sv_AtomicFile.h and Sv_Stdlib.h in the test.

Alongside this the writer keeps access ACLs on replacement and TempDir cleans up after abrupt exits. Those have their own tests and do not touch this file beyond the shared helpers.